The BM_Run500 benchmark, which pits the generator's save-one-contact-at-a-time path against direct SQLite inserts, does not measure the two sides alike. The generator's timed region also pays for building its NSString phone numbers and names, and the two sides do not even save the same phone numbers. On top of that, whichever side's commit happens to trigger SQLite's automatic WAL checkpoint pays its syncs, which depends on where the previous iteration stopped. I want both sides timed on the same durable work, from the same starting point, so the comparison is trustworthy.

In each iteration, the generator side's timed region starts before `screen()`. Inside it, for every contact, it formats `QStringLiteral("138%1").arg(n, 8, ...)` and the name, wraps both with `NSStr`, and only then calls `creatNewRecordWithPhone`. The direct side builds `directBase` before its clock starts, but then concatenates the name and `"138" + std::to_string(10000000 + n)` inside its timed loop. So both sides time some string-building, but not the same kind. They also write different numbers: zero-padding `n` to eight digits is not the same as adding ten million. That makes the rows not even equivalent.

The second cause is the write-ahead log. SQLite copies the log into the database file, with two syncs, when a commit pushes it past 1,000 pages. Both sides write into the same log in turn, so which side's commit crosses that line shifts from iteration to iteration. That adds noise and bias unrelated to the code being measured.

My plan is to prepare, before any clock starts, a vector of ready `Ref<NSString>` phone and name pairs for the generator, and a vector of `std::string` name and number pairs for the direct side. Both are derived from the same `number` string. Making the names is the caller's work before it calls `creatNewRecordWithPhone:Name:`, so it belongs outside the generator's time, and the direct side gets its text ready-made too. I keep `phonesJson` inside the direct side's timed loop, because the address book builds that JSON array on every save, and dropping it would flatter the direct side. Before each side I run `PRAGMA wal_checkpoint(RESTART)` on `direct`, outside the timing, so each side starts writing at the beginning of the log. I choose RESTART over TRUNCATE because TRUNCATE would shrink the file, and each side would then pay to grow it, which doesn't happen in normal use. I'm assuming the generator writes to the same database file `direct` opens. That probably holds, but I should confirm it.

I move the `directBase` line, with its `run++`, up to right after `base`. `base` still reads `run` before the increment, so both prefixes keep the numbering they had. I add `<utility>` and `<vector>`. Alongside this, the speed-ups in string binding and record values get tests elsewhere. Those tests should pin down names longer than the short stack buffer, non-ASCII text following an ASCII prefix, and a mutable string changed after being set not changing the saved person.